Number literals currently accept a radix suffix only in lowercase: 0FFH, 777O or 1010B are not read as numbers, and the q spelling for octal (such as 17q) is not recognised at all. The reader should accept b, o, q, d and h in either case, so that assembler-style source written in uppercase or using q parses as expected. A bare suffix letter on its own, such as b or H, must still be treated as a name and not as a number.

RadixOfLastCharacter maps only lowercase b, o, d and h to a radix and otherwise returns 10 for a digit or 0 for anything else, so an uppercase suffix or a q gives 0 and the literal is probably rejected before it reaches the digit check. Adding the uppercase cases and q/Q for octal fixes the mapping in one place. Digits are already uppercased before being checked against DigitSet(Radix), so the digit part is case-insensitive as it is, and only the suffix needs widening. I will update the comment above the function to say that a suffix may be in either case.

Accepting more suffixes exposes an edge case in ReadNumberLiteral. When Text is a single suffix letter, HasSuffix is true and Digits comes out empty. find_first_not_of on an empty string returns npos, so "b" or "H" would pass the check and parse as zero. I will reject empty Digits explicitly, with a comment saying a lone suffix is a name. Tests should cover each suffix in both cases (for example 0FFh and 0FFH, 17o, 17Q, 1010B, 99D), confirm that a bare b or H is not a number, and check that an out-of-radix digit such as 2B is still rejected.